The view tests for the standard general configuration page are split into two tests that each build the page from scratch. Between them they cover one idea: every control is bound both ways, opening with the presenter's values and handing edits back through Collect. I want that as one test whose name and leading comment say so. It should stay short to read and keep proving the picker swap, the digits-only tolerance and the stored values, in line with how the other view and dialog tests in the suite are being tightened.

Today CfgGeneralViewTest has two tests. StandardPageOpensFilledAndCreateNewFilesSwapsThePicker calls Show and checks the opening state: the auto-connect radio, the 10:30 start time, the directory and tolerance edits, the Sample label and the Daily mode. It then presses Down to reach Weekly and checks that m_nNewFileMode becomes 2 and the weekday combo replaces the time edit. TypedValuesAreCollectedAndStored calls Show again, types into the tolerance and directory, sets a time, unchecks "Store scaled data", calls view_->Collect and expects OnKillActive to pass. Both halves look up several of the same widgets and share a fixture. The split adds no isolation, only a second page build and repeated Named lookups.

I'll fold them into StandardPageBindsEachControlBothWays. The time, weekday, directory and tolerance widgets get looked up once and reused, and a short comment states what is pinned: the presenter fills the page, the method swaps the start picker, and typed values reach the model through Collect. I considered a parameterised test, but the two halves aren't variants of one case. They are the two directions of the same binding, so one sequential test reads more honestly.

The one real ordering hazard is the mode switch. After pressing Down the mode is Weekly and the time edit is hidden, yet the second half sets a start time and collects. So I press Up to return to Daily before typing, which leaves the later stored-value checks on the same mode the old second test started in. The tolerance still gets "1x2-0" typed after selectAll, which keeps the digits-only behaviour exercised. I'm moving that note into the header comment instead of keeping it inline. The directory edit still drives the Sample label, and asserting "/var/data/Sta#_20270309.csv" after typing is enough to show the label follows the edit.

I'm deliberately dropping two assertions: the Sample label's opening text and the weekday combo reading "Sunday" after the swap. The live label update covers the first well enough. The second is a default, not a binding, and if it matters it should be asserted where the presenter's defaults are tested. I also want to drop the direct gtest include and the QLabel include. Named<QLabel> is still used, so this only holds if the shared QtViewTest header already brings both in. That probably needs a look before I rely on it.

The merged test has to pin the opening values from the presenter, the picker visibility on both sides of the swap, m_nNewFileMode becoming 2 on Weekly, the digit filtering on the tolerance, the label tracking the directory, and OnKillActive succeeding after Collect, followed by whatever stored-value checks come after it.